The journal's on-disk record format lives in two places that have to agree by hand. The writer builds NUL-terminated records of kinds "T", "P" and "K", and the recovery code parses them, knowing field counts of 3, 6 and 7. Nothing ties the two together. If someone adds a field to one side, a later run will silently misread the journal left by a killed run. I want the format defined once, shared by the writer and the reader, with the bytes on disk unchanged.

Right now each RunJournal method builds its own record. Temporary, Placing and TakingAway each start with an empty string and append the kind letter and then every field, each followed by a NUL, using a local Field helper. Each then hands the record to Write, which takes its argument by value and issues a single WriteAll so that a kill leaves only whole records. On the recovery side, a Records function splits the text on NUL and maps the kind to a field count: "T" has 3, "P" has 6, "K" has 7, and any other kind stops the parse. A trailing partial record is dropped. The field order matters. "K" puts taken last, after entry, even though taken comes third in the method's parameters. That is exactly the kind of detail that drifts when it is written twice.

I'll move the encoding and the splitting into a shared journal_records header. It gets builders TemporaryRecord, PlacingRecord and TakingAwayRecord, plus a JournalRecords parser. The run journal and recovery code both include it, and the header that declares RunJournal includes it too. kJournalPrefix probably belongs there as well, so I'm removing it from the RunJournal header, and I need to check that whatever uses it still compiles. Write can take a const reference now that the builders return temporaries. The empty-folder-path guards stay as they are: no write happens when FolderPath fails.

A round-trip test should pin this down. Each builder's output should parse back into the same fields in the same order, including taken as the seventh "K" field. The encoded bytes should match today's layout exactly, so existing journals still recover. Truncated trailing records should be dropped, and parsing should stop at an unknown kind.